An archive offset of 0xFFFFFFFF in the config record slips past the seek to the archive start and extraction goes ahead. 0x80000000 is already reported as an I/O error. Every offset a seek from the start cannot reach should stop the pass with that error, and nothing should be extracted.

Today, when the archive is not spanned or its volumes are EXE volumes, RunPass casts configRecord.ArchiveOffset to a LONG. It passes that to _llseek from FILE_BEGIN and treats the seek as good when the result equals the requested start. That works for 0x80000000. It fails for 0xFFFFFFFF, because that value becomes -1 as a LONG, and -1 is exactly what a failed seek returns. The failure then compares equal to the request, and WalkArchive runs on a file position nobody chose. The cast itself causes this: any comparison against the value cast to LONG shares that blind spot.

I'll move the check into a SeekFromStart helper in image/image_checks.h. It takes the HFILE and the unsigned offset and answers whether the seek really landed. RunPass then folds the spanned condition and that call into one test in front of ShowError with kStrIoError. Other seeks from the start can probably reuse the helper, but they still need a look. The test should run both 0x80000000 and 0xFFFFFFFF and expect kGuardFailed, the I/O error text as the only box, no a.txt on disk, and extractionRunning back at 0.